When start-up fails, the game prints why and closes, but it still exits with status 0. That happens when SDL cannot initialise, when the mixer cannot open the audio device, and when media files are missing. A launcher, script or CI job that runs the binary cannot tell a failed start from a normal quit unless it reads the console output. The process should exit with status 1 when start-up fails, after printing the same messages as today. A normal run should still exit with 0, and the binary tests should check for the non-zero status.

In main, the failed initializeSDL() and failed loadMedia() branches only puts a message ("Failed to initialize!" or "Failed to load media!") and then fall through to closeGamepads(), closeSDL() and an unconditional return 0. The exit status therefore carries no information. The binary tests spawn the game and assert that waitForExit returns 0 in the failure cases, so those tests currently lock in the bug. The tests that need updating are the ones for missing media, an unavailable audio driver, and a disk audio device whose output file cannot be created.

I don't want to return early from the failure branches, because that would skip closeGamepads and closeSDL, and SDL may be half initialised at that point. Instead I'll keep a local exitStatus that starts as EXIT_SUCCESS, set it to EXIT_FAILURE in each failure branch, and return it at the end. Cleanup keeps its single path, the printed output is unchanged, and the status matches the documented value 1 on Linux. A comment will say why the status exists, so nobody later folds it back into return 0.

In the tests, each of the three failure cases should expect 1 from waitForExit(game, 20). Everything else in them stays as it is: the line counts and the regex checks on the SDL and SDL_mixer error text. Those tests still return early when not running under Xvfb. The success path should keep its 0. Any test that exits the game normally should probably still assert 0, and I need to check that one exists and still passes. Other callers of the binary, such as packaging scripts, might treat a non-zero status differently now, so they also need a look.